The editor's Help menu lets users read help but gives them no way to make or fix a translation. To add a language, someone has to copy the template by hand, fill in the placeholders and update every other language file's list. The shipped files must never be touched. The editor should offer two commands. "New language" asks for the English name, the native name and a three-letter code. "Edit current language" opens the active module for editing, applies it at once and can mail it to us. The process should be simple enough that translators actually contribute.

The main editor window now builds a `LanguageCommands` object beside the help commands and fills its entries into the Help menu. This test file, though, checks that the editor picks up texts from an existing language file. Nothing pins down the two commands, `optNewLang` and `optEditLang`. Their behaviour touches several files at once, so I want tests that inspect the files on disk rather than only the dialogs.

The dialogs are modal, so the tests cannot simply click through them. I plan to give `LanguageCommands` a static `setDialogRunner` that takes two callables, one for `TfrmNewLang` and one for `TfrmEditLang`, and resets to the real `exec` when handed empty ones. I prefer this to timers that poke at active modal widgets, which are fragile. Mail opening gets the same treatment through a replaceable `setDesktopOpener`, so publishing records the URL instead of launching a mail client. Each test resets the hooks it sets afterwards so they cannot leak into later tests.

For a new language I fill `edNameEng`, `edNameLng` and `edCode`. I type the code with real key clicks, "abcd", because the field should force upper case and take at most three letters, leaving "ABC". The editor then shows the text built from the template. Line three must read "; Swedish language module", and `LanguageENG`/`LanguageLNG` must carry the names. The list entry should read "&Svenska (ABC),FolianABC". No placeholder may survive: no XXX, no YYYYYY, and no doubled code such as ABCABC, which would mean a replacement ran twice. The "other template" button must be visible in this mode.

Saving should write FolianABC.lng into the user's Languages folder, next to the temp dir, starting with a UTF-8 BOM. The LangFile setting should switch to it. The hard part is registration. The user copy of FolianLang.trn should gain "L3=&Swedish (ABC),FolianABC" just ahead of the L4 placeholder line, which stays for the next language. The English, Russian and German files each need the same line in their list, placed just before the blank line and "[Versions]". Both files are checked with CRLF line endings. The shipped copies under bin/Languages must not change, since the program folder may not be writable. Users' changes belong in their own folder.

For editing, I start with FolianGER.lng as the current language. The editor should hide the other-template button and make Publish the default. I change "optSave=&Speichern" to "Spei&chern!" and press Publish. That should save into the user's folder, apply the texts at once so the live `optSave` action shows the new label, and open exactly one mailto URL. Its decoded subject must be "Edition of the language module FolianGER.lng".

The last edge case is a program folder with no template at all. Creating a language must then stop before the editor opens and report exactly "Template FolianLang.trn is not found" through the prompter. Each test ends by queueing four "No" answers, as the existing tests do, probably for prompts raised when the window closes.